When a draw-data spec file is broken JSON, the user sees only a "Failed to parse configuration [draw-data]" box and a bare "DrawData Error" on the command line. The file isn't named and the fault isn't located. The command line should name the file and give the line, column and reason the JSON reader reports, so the file can be fixed quickly.

Today ReadDrawDataFile clears its cache entry, calls ParseJson on the text, and on failure resets the root, shows the message box and returns nullptr. The command line only gets the caller's trailing "DrawData Error", so nothing says which file failed or where. The reader already knows the place, but ParseJson throws it away. Other readers (spec, decoration, text styles) need the same thing. So ParseJson should optionally fill a JsonSyntaxError, and JsonErrorPlace should format it. I don't want each caller pulling errors out of Json::CharReader on its own.

In ReadDrawDataFile I keep the message box as it is and add a command-line line: the file name in quotes, then the English place via JsonErrorPlace(syntax, 1), printed just before the caller's "DrawData Error". The test's broken-JSON case "{\"k\": [" should pin the exact text: "F.JSON" at line 1, column 8, with the reader's "Syntax error: value, object or array expected." The other cases keep their expected output.